Segment boundaries in track data land in the wrong place when the motion changes gradually or when a few samples are noisy. To place a boundary, the code fits two independent straight lines, one on each side of a candidate point, and the two fitted lines need not meet. A position cannot jump, so this lets a poor split look cheap and pulls the boundary away from where the motion really changes. I want the boundary placed at the point where a continuous piecewise-linear fit of x, y and z over time, with the pieces meeting at that point, leaves the least residual.

Today placeBoundary takes a window of points around the coarse boundary `near`. Its reach is the larger of kLineSpanS and 3*dt. For each candidate c between `from` and `to`, it sums lineResidual over [from, c] and lineResidual over [c+1, to], and keeps the c with the lowest cost. The two halves are fitted on their own, so each line has its own intercept, and nothing makes them agree at the break. A position cannot jump, so that freedom is wrong for this data. With noise it also makes poor splits look good. A short half in particular can be fitted almost exactly, so its residual comes out near zero.

I want a hinge model instead. It has one intercept at t[c], a slope for t before t[c] and a slope for t after, fitted over the whole window at once. The basis is 1, min(t−tc, 0) and max(t−tc, 0). These give continuity at tc for free, so I avoid two fits tied together by a constraint. The same basis applies to x, y and z. I therefore build the 3x3 normal matrix once, invert it by cofactors, and solve for each coordinate, summing the squared errors across all three. The index trick (q+1)%3, (q+2)%3 for rows and (p+1)%3, (p+2)%3 for columns yields the transposed cofactor, which is what the adjugate needs. The matrix is symmetric anyway, so either orientation works. Writing a 3x3 inverse by hand keeps this free of any linear-algebra dependency.

Edge cases come from the hinge at the ends of the window. When c is `from` or `to`, one of the slope columns is all zeros, because every min term or every max term vanishes. The matrix is then singular. The same happens when a side has only the breakpoint plus identical times. I guard this with a determinant test against 1e-9 and fall back to lineResidual over the whole window. That fallback equals a single line, which is the sensible meaning of a break at the edge. The threshold is absolute rather than relative to the scale of t. If times come in large units this could misfire, which is worth a look. The min of bestCost and the tie behaviour stay as they are, so the first minimum still wins. The old special case "c < to ? … : 0" goes away, because the hinge handles the whole window.

Nothing else in placeBoundary needs to change apart from its comment. lineResidual has to stay declared before the new helper. That already holds, since placeBoundary used it.

For tests, I want synthetic tracks with a known change of velocity at a sample and light noise, and the boundary should land on that sample. A clean single-line track should not crash, even with degenerate windows at the ends. A case where the old split chose a point because a tiny end segment fitted perfectly should now pick the true kink.